The board port and the driven clock each repeat the same steps to answer a command: execute, apply faults, plan the pieces, note them and log. The driven side also clears its connection state the same way in three places. They must not drift apart.

Today Answer and DrivenAnswer each stamp cmd->time with Now(), call Execute, pass the reply through ApplyFaults, take the plan from TakeReplyPlan, rebuild cmd->reply from the pieces and, when there is more than one piece or the first waits, write the "+wait:size" notes into cmd->pieces before RecordCommand. After that they differ only in how they send. I'll move the shared part into one member, ComposeAnswer, that returns the plan and sets resetAfter. It must be called without mu_ held, because TakeReplyPlan takes the lock and RecordCommand's listener may ask for a close.

DrivenAccept, DrivenEnd and DrivenClosed each reset connected_, drivenEndOwed_, closeReq_, resetReq_, unsolicited_, drivenPending_ and drivenFree_. StartOverLocked takes the connected flag and the free time, and each caller calls it under mu_. DrivenClosed must keep Later(drivenFree_, now), not plain now. Tests should pin down that both paths give the same logged reply and pieces, and that accept, end and close leave identical state.